The fitting entry points are listed in more than one place, and the lists can drift apart. The flat fitters come from one list in the public flat header. The ConvertParams forms (Triangular, LogTriangular, Pert and Beta) are spelled out in a separate set of macros in this internal declarations header. Each family's source file and the round-trip test have to name both lists, and the engine works out each argument's role from parameter names. I want every fitting entry point described once, with its family, its kind and the role of each argument, so that declarations, definitions and tests all follow from that single source.

At the moment this header declares each object-interface entry point (name plus a trailing underscore) in two sweeps. The first runs the flat list through STOKA_DECLARE_FIT_ENTRY and discards the flat-only part with STOKA_IGNORE_FIT_FLAT. The second expands STOKA_FIT_CONVERT_TRIANGULAR three times, once each for Triangular, LogTriangular and Pert, and then STOKA_FIT_CONVERT_BETA. Those two macros are defined right here, along with the STOKA_FIT_CONVERT_BETA_1/2/3/N helpers and STOKA_FIT_UNPAREN. Each family file repeats the same pairing, for example STOKA_FIT_PERT(STOKA_FIT_DEFINE_ENTRY) followed by STOKA_FIT_CONVERT_TRIANGULAR(STOKA_FIT_DEFINE_ENTRY, Pert). The test does the same with FITTEST_FLAT and FITTEST_OBJECT. So the ConvertParams forms are a second list kept by hand, and nothing ties it to the flat list.

That split is also why the engine parses parameter names at compile time. Because the entry lists carry nothing besides a signature, the engine reads x1, p2, min_out and similar names to recover each argument's role, and reads the function name to decide whether the entry is a check, a fit or a ConvertParams form. I would rather the list state these facts directly. The plan is to make each entry a row in stoka/flat/fit.h that carries TWIN, family, kind and words next to ret, name, params, args and fail. The engine and the test can then build a Row from the family, kind and words, instead of scanning identifiers. The ConvertParams forms become rows of their own family, so a single STOKA_FIT_ROWS expansion covers everything.

I could instead keep the convert macros here and include them from the family files. That still leaves two lists, and roles would still be inferred from spelling, so it does not fix what causes the drift. Moving the ConvertParams rows beside the flat rows means one edit adds an entry everywhere.

In this header the job becomes small. STOKA_DECLARE_FIT_ROW takes the full row, ignores everything except ret, name and params, and emits STOKA_API ret name##_ params;. The expansion also takes STOKA_DECLARE_FIT_ENTRY as a second callback, which I keep so the declaration comes out the same. The long comment on the ConvertParams forms goes: they use the library defaults for iter_count and eps, take the check's argument order, sort points by percent before a simplex fit, and write outputs in a fixed order. I should check that this description survives next to the rows rather than disappearing. STOKA_FIT_UNPAREN and STOKA_IGNORE_FIT_FLAT go too, so I need to search the project for remaining users of these and of STOKA_FIT_CONVERT_*.

Other files have to change with this. Each family file changes to pass STOKA_FIT_DEFINE_ENTRY and STOKA_FIT_SKIP_TWIN to its family list. The engine header keeps Field, kFieldCount and kMaxPoints from fit/rows.hpp and drops the Kind/Role/Layout name parser. The round-trip test replaces fit_support.hpp with a local Inputs/Invoke that fills each argument by its role and calls ::name##_. Beta needs the most care, since its ConvertParams forms include one-, two- and three-fixed-parameter variants as well as 4Perc. Its rows have to keep exactly the signatures the removed macros produced, or existing callers will stop compiling.

For tests, every row has to be both declared and defined exactly once. A missing or duplicated definition should fail at link time, which the full build will show. The round-trip test should walk every row of each family, ConvertParams forms included, and for each known distribution check that the returned parameters match. The argument filling must also give each role its correct slot: values, percents, fixed fields, tolerance, iteration count and output pointers.